When the configured data directory is the home directory, `ostrad uninstall --yes` already refuses before removing anything and names the path. `uninstall --dry-run`, however, still prints a plan saying it "would remove" the home directory. That misleads users into believing a real uninstall would go ahead. The dry run should fail the same way the real run does: exit status 1, nothing on standard output, and the same "refusing to remove … it is the home directory" error. The end-to-end test should hold both modes to this.

The current test writes a config whose data directory is the daemon's temp dir and sets HOME to that same directory. It then runs the command twice. The `--dry-run` run is expected to print a bullet line "would remove <home>". The `--yes` run is expected to exit 1 with empty stdout, to print "ostrad: io error: refusing to remove <path>: it is the home directory" on stderr, and to leave the config file in place. The two modes disagree, so the dry run is not a faithful preview. Its plan shows a removal that the real run refuses.

Once the dry run refuses too, the expectations for both flags are identical. So the test should loop over "--dry-run" and "--yes" with one body. SCOPED_TRACE names the flag, so a failure points at the right mode. Each iteration checks the exit status, the empty stdout, the exact stderr text and that the config still exists. Checking that the config survives matters for the dry run as well: it pins down that refusing is not followed by any partial work. I keep the config file and HOME setup unchanged.

The header comment should now say that the dry run fails alike. It should also point to tests/e2e/uninstall_e2e_test.cpp, which holds the other refusals, so a reader knows where the sibling cases live. On the product side, the uninstall planning code probably needs to run the home-directory check before it prints anything, in both modes. That way stdout stays empty and the error text matches. I still need to look at how the plan and the check are ordered there. The other refusal cases may need the same treatment in dry-run mode.